The archive code opens its file in three places (opening an archive, extracting an entry, rewriting on update), and they do not agree on how. Only the open path checks that the name is a regular file, and it checks before opening, so a FIFO, device or looping link can still block or fail oddly, mainly during extraction and rewrite. A rewrite keeps only the old file's mode, not its owner and group. The archive code should follow the same rules as the other host files: regular files only, a size bound, one clear "not found" message, and the owner, group and mode kept on rewrite.

Today `OpenArchive` asks `QFileInfo(fileName).isFile()`, throws `kNotFound` if that is false, and then opens a `QFile` by name. The check and the open are two separate steps, so what gets opened need not be what was checked. `extractEntry` and the `old` file in `rewrite` skip the check and call `open(QIODevice::ReadOnly)` directly. If the path has become a FIFO, that open waits for a writer. If it is a device, the reads may never end. The `file.size() != m_fileSize` test comes too late to help, because the open has already happened.

The other host-file readers in the project are moving to `openHostFile`, `readHostFile` and `replaceHostFile`, which report a `HostFileError` with a `cause()`. I want the archive to use the same mechanism. Adding the same `isFile()` check to each of the three sites would leave the same gap between check and open. A shared helper should do the type check on the open file and apply a size limit. The archive already has `kMaxArchiveSize`, which I can pass as the bound. I will wrap this in a small local `openArchiveFile(QFile&, name, missingMessage)`. It maps `Cause::Missing` to the message each caller already uses: `kNotFound` for open and extract, and "Unable to open archive %1" for the old file in a rewrite. Any other cause becomes a `fail()` carrying the helper's own text, so a FIFO is reported as such and not as missing. Everything still goes through `fail()`, so callers still see an `EZLBArchive`.

The write side has the same split. `rewrite` builds a `QTemporaryFile` named "ZLBXXXXXX.tmp" next to the target, copies the permissions (the old file's, or owner read/write plus group and other read for a new archive), closes it, renames it with `std::filesystem::rename`, and turns auto-remove off. That keeps the mode but not the owner or group, and it is a second copy of the replace logic. The TIgnore test added alongside expects a replaced file to keep its owner, group and mode, so I will use `FileReplacement` with a "ZLB" prefix. I will write through its `file()` and call `commit()` where the rename is now. That also lets me drop `<filesystem>`. If the constructor throws, the result is "Unable to open archive". If `commit()` fails, the result is the helper's message instead of that misleading open message.

A few edge cases need checking. For a brand-new archive there is no target yet, and the old code gave it explicit default permissions. I still need to check what `FileReplacement` gives a file that did not exist before, and whether its constructor accepts a missing target at all. The explicit `flush()` before the commit stays. I am assuming `commit()` handles the close and the fsync/rename itself, but that needs a look. `OpenArchive` is still called after the commit and now goes through the new open path. The `catch (...)` in `OpenArchive` still clears the state, so a refused file leaves nothing that looks open.

The size bound is new for extraction. An archive larger than `kMaxArchiveSize` could not have been opened in the first place, so this should not change behaviour for valid archives. Whether the helper compares with `>` or `>=` is up to the helper, so I will not depend on the exact edge.

For tests, I would plant a FIFO and an endless symlink at the archive path. `OpenArchive` should then return promptly with an `EZLBArchive` whose text names the path and says it is not a regular file. A missing archive should still produce `kNotFound`. A rewrite done as root should keep the owner, group and mode, and a rewrite over a path swapped to a FIFO should fail promptly instead of blocking.